The failed-login budget only counts failures per client address, with IPv6 grouped by network. A guesser that spreads wrong passwords over many addresses never runs out of budget, and it can still keep workers busy deriving digests. We want failures also counted per account name and across the whole service. Then one account cannot be guessed at fast from many places, and the total digest work spent on failures stays bounded. Members making ordinary typing mistakes should not be hindered. A refusal should say which budget ran out.

Today FailedLoginThrottle always keys its entries with KeyOf. That maps an IPv4 address, or an IPv4-mapped IPv6 one, to one key and an IPv6 address to its network. Anything unparseable gets a "?"-prefixed key. Check, Charge and Refund all take an address. So the budget can only ever belong to an address or network, and someone holding many networks gets a fresh burst in each one. The header comment doesn't say this yet: a /56 holds 256 budgets.

The token-bucket logic in decide, the locking and the eviction by maxAddresses are all fine as they are. I don't want to write a second class. Instead I'll give the constructor a holder kind that defaults to Address. A private keyOf then picks the key. For Address it is KeyOf, for Account the name exactly as sent, and for Service an empty string, so every caller shares one entry. Check, Charge and Refund keep their signatures, only renamed to take a holder. HttpService then owns three throttles, sends 429 text naming whose budget ran out, and sums Refused() across all three for the login figures. The order of charging and refunding across the three throttles in the login path still needs a careful look, so that a right login gets every charge back.

The test I'm extending should show that the Address cases still behave as before. Account keys have to be case-sensitive, so "alice" and "Alice" keep separate budgets, while the same name shares one budget and different names don't. For Service, two different IPv6 networks share a budget, and so do two different names. The default argument keeps the existing single-argument constructor calls working.